When the disk is full, the filing note can be cut short or left empty and still replace the earlier note as if it had been written. The next Start cannot read it, so the same recording is filed a second time. Writing the note should fail unless the whole note reaches the disk. The earlier note should then stay in place and the reason should be reported, so that rows are not committed behind a broken promise.

Today Write builds the JSON and opens a QSaveFile. It only treats a negative return from write as an error, and it takes commit() at its word. A short write passes that check. QSaveFile also holds data in a buffer, so bytes that fail to reach the disk may go unnoticed before the rename. In either case a truncated note can take the earlier one's name, and the caller goes on to store rows. The error text also comes only from errorString, which can be vague.

I'll compare the byte count written with the text's size and report the failure through platform::fileFailure with errno. The commit step goes to platform::commitSaveFile, which flushes and fsyncs first and cancels the save on failure, so the earlier file survives. Other callers such as the dumper, report XML and service file writers probably move to the same helper. Tests should use a file size limit and check that the earlier file is unchanged, that no temporary file is left beside it, that the reason reads "File too large", and that after a restart with room the recording is filed exactly once.